When a text dialog is opened from a thumbnail's context menu, the Return that confirms it should end with the dialog. Right now the window probably also sees that key as an Enter pressed on the browser page and acts on it as well. Only an Enter that is both pressed and released on the browser page, with no focus change or dialog in between, should count. This needs a regression test that drives the real path: open the thumbnail's menu, pick an entry, and confirm the dialog with a real Return key.

Today the window tracks Enter with two members: m_enterKeyHandling, and m_enterPressedHere, described as "an Enter was pressed on the window itself since its last release". That rule does not notice when a dialog takes the keys between the press and the release. So a Return that confirms a modal dialog can probably still count as an Enter on the browser page. I am dropping the extra flag and making m_enterPressedHere mean a press on the browser page with nothing in between. The window code needs that change. This test-support file needs a way to reproduce the sequence the way a user does it.

The fixture gets a helper that picks an entry from a thumbnail's context menu. It scrolls to the item and left-clicks it so the menu acts on that thumbnail. Then it sends a QContextMenuEvent straight to the viewport, because I don't trust a synthetic right-click to produce one on every platform. It takes QApplication::activePopupWidget as the menu, waits until the menu is exposed, and clicks the matching action at its geometry. If the text is missing, it closes the menu and returns false, so a stale popup does not block later steps. A missing item also returns false.

The second helper answers the next QInputDialog through whenModal. It selects the proposed text, types the answer over it, and presses a real Key_Return. Calling accept directly would skip the key path that is the whole point here. If the dialog has no line edit, it rejects, so the test fails instead of hanging. The test should check that after the dialog closes on Return, the browser page does nothing in response to that Enter.